The main window gives the editor nowhere to send what it needs to hand over: clicked links, dropped files, requests to hide search results, and refreshes of the link and formatting actions. Page and command links should reach the wiki, and ordinary web addresses should open in the desktop browser.

Right now MainWindow only sets the application look. The new Editor never follows links itself and hands each one to the main window. It also routes drops through the main window and needs the link and formatting actions refreshed before a menu shows them. So the window needs a linkClicked signal and slots for those calls. For a link, I emit linkClicked with the URL exactly as it came, because the wiki commands build on that signal. Then I pass it to QDesktopServices::openUrl only when neither isPageUrl nor isCommandUrl from model/urls.h matches its text. Without that check, a page link would go to the browser as well. A test should confirm that the signal fires for every kind of link and that only other addresses open externally.

Image import, the search panel and the window's commands don't exist yet. So onEditorReceivedDropEvent returns false, which leaves every drop to the engine. onHideSearchResults, updateLinkAction and updateFormatActions stay empty. The header also needs QUrl and a forward declaration of QDropEvent.